While the tunnel is up, IPv6 traffic still leaves through the ordinary outside interface. The host only sets up IPv4 routes and policy rules, so a machine with IPv6 connectivity sends part of its traffic around the tunnel. Users want an option that keeps IPv6 from going out that way. Blocked traffic should be refused at once, so that applications fall back to IPv4 rather than hang. Users also want an IPv4 kill switch, so that nothing escapes when the tunnel's routes are missing. The netlink client must be able to read and write IPv6 routes and rules for this.

The rtnetlink wrapper header describes itself as covering links and IPv4 addresses, routes and rules only. `routes(table)` returns IPv4 unicast routes. `rules()` returns IPv4 rules, and `deleteRule(priority, table)` and `deleteRoutes(match)` have no notion of family. `NetlinkRoute` and `NetlinkRule` carry no family field. `NetlinkRoute::type` defaults to RTN_UNICAST, but nothing documents a route type without a next hop. So the host has no way to add an IPv6 rule or an IPv6 unreachable default, and no way to recognise one when it reads them back.

I'll add a `family` field to both records, defaulting to 2 (AF_INET). I'll also give the family parameters a default of 2 on `routes`, `deleteRoutes`, `rules` and `deleteRule`. Existing IPv4 callers and tests then compile and behave as before. `replaceRoute` and `addRule` take the family from the record. I considered separate IPv6 methods, but the kernel calls differ only in family, so one parameter keeps the surface small. I'll note in the comment on `type` that RTN_UNREACHABLE (7) has no next hop, because the kill-switch and IPv6 block routes rely on that.

The implementation side has to follow. `makeAddr` must accept IPv6 text, `textOf` must print it, and `routeRecord` must read the family and use "::" as the any-address. The rule dump must filter on the requested family rather than a hard-coded AF_INET. In the host, `sameRoute` should also compare `type`. Otherwise an unreachable default and a unicast default with the same fields would count as equal, and the stale-route cleanup could delete or keep the wrong one. The IPv4 kill-switch default probably needs the maximum metric so that it sorts after every real default. The IPv6 one stands alone in the tunnel table.

Tests should cover a few points. Default arguments must still dump IPv4 only. An IPv6 rule dump must return only family-10 rules, with family set. An IPv6 default route must round-trip with destination "::" and prefix length 0. An unreachable route must keep type 7 with no gateway or oif. Deleting by priority and table must not touch a same-numbered rule of the other family.